flvjoin can join a folder's clips on their timeline only into all.flv. Users who want an MP4 must convert it afterwards. We want a `--mp4` option that does the same timeline join but writes FOLDER/all.mp4. Whatever goes with `--timeline` should go with `--mp4`: `--report=json`, `--keep-repeats` and `--natural`. Passing `--timeline` next to `--mp4` should change nothing. Today `--report=json` and `--keep-repeats` are refused unless `--timeline` is given, so they would be refused with the MP4 join too. The usage text and error messages should mention the new option.

Today `parseCommandLine` knows `--list`, `--timeline`, `--natural`, `--report=json` and `--keep-repeats`, and it matches each one by exact string. After the folder-count check it raises `ReportWithoutTimeline` when `jsonReport` is set without `timeline`, and `KeepRepeatsWithoutTimeline` when `keepRepeats` is set without `timeline`. Both checks are skipped for `--help` and `--version`. If I only add a `--mp4` branch that sets `line.mp4`, then `--mp4 --report=json clips` would still be refused. The refusals name `timeline` directly, and "a timeline join is wanted" is now something more than that one flag.

So I give `CommandLine` a `timelineJoin()` that is true for either `timeline` or `mp4`, and both checks ask it instead of `timeline`. I prefer this to having `--mp4` also set `timeline = true`. With a separate `mp4` flag, the rule "`--timeline` beside `--mp4` changes nothing" follows naturally, and the dispatch can pick the container from `mp4` alone. The new branch sits next to `--timeline` and matches the exact string only. That way `--MP4` and `--mp4=yes` fall through to `UnknownOption` like any other stray option, and an argument after `--` is still a folder name. A bare `--mp4` with no folder should still give `FolderCount`. `--list --mp4` parses without a problem, as `--list --timeline` does; what list mode then does is decided elsewhere. The comment on the report check should now say "into FLV or MP4".

Other places have to follow. The error text becomes "--report=json goes with --timeline or --mp4". The usage line `flvjoin --mp4 [--report=json] [--keep-repeats] [--natural] FOLDER` and FOLDER/all.mp4 go into `--help`. The timeline join gets options carrying an `earlierResult`. When the join writes all.mp4, the all.flv of an earlier join, if listed with the segments it came from, should add nothing and should not even be opened, whatever name it is listed under. Listed alone, or beside only empty inputs, it is the thing the user asks to join. The MP4 writer itself needs an H.264 decoder configuration, so the test helpers `be` and `tag` move out of `flvFile` to be shared.

In these command-line tests I pin several things down. `--mp4 --report=json` and `--keep-repeats clips --mp4` now parse without a problem. A new table checks `mp4`, `timelineJoin()`, `list` and `problem` across these cases: either argument order, `--timeline` alongside, all the companion options together, `--list`, `--` before `--mp4`, a missing folder, the wrong case, an `=value` form, and plain `--timeline` leaving `mp4` false while `timelineJoin()` is true.